The dispersion chart export writes the computed modes and the apparent and effective curve moduli next to the experimental velocities, one line per experimental frequency. A search returns its computed curves on a finer frequency grid than the experimental curve, so those columns no longer belong to the frequencies printed beside them. The export should give the computed values at the experimental frequencies.

A search's results, including the mode columns of modalVelocities and the apparent and effective curves, come on a grid with more points than the experimental curve. The dispersion export writes one line per experimental frequency, and where the computed values sit on that finer grid they do not match the frequency on their line. A forward run at the experimental frequencies would give the exact values, but it is costly and can fail. So I read each curve at the experimental frequency. Between two grid frequencies I interpolate linearly. Outside the grid I take the value at the nearer end. If either neighbour is 0, meaning no mode there, the result is 0, so a mode onset does not turn into a ramp. When the result frequencies do not match the number of values, I fall back to reading the value at the same row, or 0 if the row is out of range. I also update the header comment to say that everything is written at the experimental frequencies.

The unit test should pin down several cases: an interpolated midpoint, an exact grid hit, zero next to a missing mode, clamping below the grid, and the row fallback in and out of range. An integration check compares the exported apparent modulus and the first mode against a direct forward run of the final profile. The apparent curve needs a looser tolerance because it bends sharply near the onset of the second mode.